The message for a refused entry and the box it points the user to come from separate lookups in the income window. Form1 names a box's place its own way, so the same box can be described differently on different screens. Deciding whether a control is a new spouse's box also depends on a map the design must fill. I want the message to always describe the box that is actually refused, with one consistent place name, and the spouse-column check to work from the box itself.

Today `RefusedEntry` walks `UsedEntryBoxes()` and builds the message from `places_.at(...)`. If no box is found, it falls back to `Or(services_.business).RefusedEntry(party_)`. `RefusedBox` is a separate function, so the two can drift apart. Form1 builds its place with `ControlPlace(windowTitle(), box)`, which can differ from the income window's `places_` wording. I'll make `RefusedEntry` ask `RefusedBox()` and use the entry box's own `Place()`, and switch Form1 to `guard->Place()` as well. I still need to check that `RefusedBox` covers the business case the old fallback handled, so no refusal goes unreported and the empty `QString` only means there is truly nothing refused.

`PartyBoxOf` returns the party's box on the spouse's row, but its only caller in the case-fields code just tests it for non-null. I'll replace it with a yes/no `IsNewSpouseBox`. In the income window, it holds when the box's field maps back to that box and the field's column is `Column::Spouse`. The business window tests `BoxAt(box)` for column index 1. With that, `partyBoxes_` can go. The helper folds the check and `UsesBox` into one optional answer. Tests should pin that a spouse box is shown exactly when the party files jointly, that non-spouse controls fall through to the hidden-ancestor walk, and that the refusal message names the refused box's place.